Every test that draws through the director window has to open with a check that the window really came up, and the grid capture tests repeat it in each case. Forgetting it means a test goes on with no GL view behind the director and fails in a confusing way, or not at all. The window helper should refuse outright when it cannot create its view, so a test body never runs without one. The tests should then drop the per-test check and read as just the behaviour they pin down.

Today the grid capture tests build a `DirectorWindow` of 960x640 or 480x320 and immediately `ASSERT_TRUE(window.ready())`. The helper earns that: when `ZTEGLView::Create` fails, its constructor deletes the view, records `m_ready` as false and returns normally. The destructor then skips `end()` and the final `mainLoop()`. So a half-built window is a legal object, and the only guard against drawing into nothing is a line each test has to remember. The grid action and transition fixtures repeat the same assertion in their `SetUp`, and so does the standalone transition test.

The need is to make a missing view impossible to ignore rather than merely checkable. I am changing the helper so that a failed `Create` throws a `std::runtime_error` after deleting the view and clearing the fake clock. The director is no longer fetched until the view exists, and `ready()` and `m_ready` go away. With that, the destructor can always end the director and run the last pass, because any object that finished construction has a view installed. A constructor that throws never reaches its destructor, so putting the clock back to `nullptr` before the throw matters. Otherwise a later test would inherit the fake clock.

I considered keeping `ready()` and moving the assertion into the helper, but gtest's fatal assertions only return from a void function. That would leave the caller holding the same half-built object. Skipping the test when there is no view would hide a broken setup as a pass. An exception is what gtest already catches in a test body and reports as a failure, and it needs nothing from each test. For the fixtures whose window is probably a member, the throw happens while the fixture itself is built. That should also surface as a failed test, but I still want to confirm how the build's gtest reports it.

In this file the consequence is mechanical: every `ASSERT_TRUE(window.ready())` has to go, or the file will not compile once the accessor disappears. Nothing else in these tests depends on it. They all pass explicit sizes, so the helper's new default size does not touch them. The 960x640 case still expects a 1024-pixel-wide texture, and the 480x320 cases keep their sizes. The other checks keep their meaning: the `ASSERT_NE(grid, nullptr)` guards, the index list for the two-by-one lattice, and the single warning for sizes no mesh can address. `runHalvesScene(window)` and the projection comparison against `GLTestContext::projectionMatrix()` likewise still run against a window known to exist.

The edge case worth thinking through is the incomplete-framebuffer test and others that build extra GL objects. With the check gone, they rely entirely on the constructor having succeeded. That is now guaranteed, since reaching the next line means the view and context are current. The refusal tests built around `logged` are in the same position. They count exactly one warning line, and a missing view used to risk extra warnings there if a test forgot the check.

As for verification, the existing assertions should pass unchanged on a machine with a display. The behaviour the change adds is that a view which cannot be created is reported as a failure of that test rather than a crash or a silent pass. Ideally that gets exercised once where view creation can be made to fail. I also want a test run that shows no leaked fake clock between cases.